The frei0r and FFGL front ends can only reach frame processing through the FreeFrame entry points. They build a FreeFrame call, get back a bare success or failure word, and cannot say where the frame sits in the stream. I want a direct way for them to run one frame on an instance: input and output pointers plus the frame's place. It should report a plain result, give the same bytes whatever floating-point state the calling thread is in, and clamp parameters on every path, not only the multi-frame call.

Today every frame goes through processFrame, processFrameCopy or processMulti. The first two check readiness and pointers and then call processHostFrame. That either runs the engine straight on the host's buffers or fills the descriptor's slots and defers to processMulti. runEngine calls stepFrame(def, obj) with nothing but the plugin and the instance, so the CPU step has no idea which frame of a stream it is making. The frei0r stream code kept its own timing logic (rates, skipped-frame limits, a same-time epsilon) on top of a FreeFrame instance ID. That is the need I'm meeting: the other front ends now hold a PlugObj directly and have to hand the frame's place down to the step.

So I'll give the frame path a FramePlace parameter, threaded from the top through processHostFrame, processUnobservedFrame, runEngineInto and runEngine, into stepFrame(def, obj, place). The FreeFrame entry points have no notion of place, so they pass a default-constructed one, {}. That should keep their output as it is, assuming the step treats a default place the way it treated no place. I still need to confirm that in frameStep. The alternative would be to keep the place on the instance and have callers set it before each frame. I'd rather not: it is easy to leave stale, and passing it as an argument keeps the frame call free of hidden inputs.

The new entry point, runFrame, returns an Outcome rather than an FFUInt32, to match how makeInstance now reports refusals. It answers kNotReady when fMultiReady is false and kBadArgument for a null input or output. Otherwise it runs processHostFrame under a DefaultFloatingPoint guard, so a host thread running with flush-to-zero or an odd rounding mode cannot change the bytes. Any non-success from processHostFrame becomes kBadArgument, because the failures left at that point are refusals of the descriptor or its slots. Unlike processFrame, it does not route through the message-box fail path for the not-ready case.

Parameter clamping is a trap here. Only processMulti calls clampParams, so in this file the direct paths of processFrame and processFrameCopy, and now runFrame, run with whatever values were stored. I'll clamp at the top of processHostFrame. The fallback at the end of processHostFrame then must not call processMulti, or it would clamp twice and lose the place. I'll split processMulti into the clamp and a runDescriptor that does the descriptor checks and runs the engine with a place. processHostFrame's fallback calls runDescriptor with its place, and processMulti becomes clamp plus runDescriptor with {}. runDescriptor belongs in the anonymous namespace, forward-declared before processHostFrame, which needs it.

The edge cases are the partly overlapping frames and the slots without images. They still go through the fill-slots-then-descriptor path, and deliver still copies the output only on success. A zero-byte frame still skips the memcpy calls. processFrameCopy keeps zeroing the output on failure; runFrame does not, and I should decide whether the other front ends care. The removed dispatch use in the FFGL and frei0r files has to be replaced by calls into this entry and into makeInstance, and their headers need the new declaration.

Tests should pin down several things. runFrame returns kNotReady before the instance is ready and kBadArgument for either null pointer. With a default place, its bytes match processFrameCopy's for the same input. An out-of-range parameter is clamped on the processFrame direct path, which was not clamped before. A caller thread with a non-default floating-point mode gets the same bytes, and its mode is restored afterwards. Two different places reach stepFrame as given.